A project whose contents have already been through both conversion passes is refused with a message naming version 140. That should hold for every such file, not only for files whose added strings happen to be empty. Today nothing confirms it when record 0 carries a full Text2, which, read at the 102 layout's offsets, no longer looks like a 102 file at all. Such a project must still be refused as already at 140, with the message shown and the project and contents files left untouched.

In RefusesProjectsItWouldDamage, each row builds a scenario, and for any layout other than k102 it writes D.KWT from ConvertedRecords(row.layout, row.present). That helper always starts from Records(k102, count) and runs the passes over it, so every converted file under test has the same plain text. The refusal is probably decided partly by reading the contents. Real files whose Text2 is filled could lead that decision somewhere other than "this is 140", because at 102 offsets the bytes no longer read as a 102 file. Whatever the code does there, the table should cover it.

I'd rather not write a second helper. I'm giving ConvertedRecords an optional third argument holding the old records. When it is empty, the helper builds Records(k102, count) exactly as before, so existing callers behave the same. The loop now builds the old records itself and, when the row asks for it, puts 200 'y' characters into record 0 with PutText at 39. It then passes them in. A zero-record row would hand over an empty string and simply rebuild the same thing, which is harmless. The row struct gains a fullText member defaulting to false, so the existing rows need no edits.

The new row is "both passes done, a full text": Version=102, Count 1, layout k140, one record present. It expects the message to name "140" and to be shown. The existing checks then pin down that it raises EConvertError and that P.kwj and D.KWT are byte-for-byte unchanged. If the row fails, the detection code needs a look next.